Saving a project reads every form on the design surface one property at a time. The forms list is read one option at a time, and then each form is found, named and serialized with its own round trips to the page. So the time a save takes grows with the number of forms times the per-call latency, and a large project saves slowly. I want a save to gather the listed forms, their names and their markup in a fixed handful of reads, whatever the count. The files written, the selection behaviour and the name checks must stay as they are. A malformed answer from the page should still be reported as an error.

Today addFormFiles looks up x_FormsList_x. It loops over optionCount, and for each option it calls optionText, getElementById, getAttribute for "Name" and then outerHTML through storedMarkup. Each of these is a separate op to the browser. With N forms that is about 4N+2 round trips. Other readers, such as projectContent reading body attributes and style values, have the same shape. The cost is the per-message latency, not the work on the page side.

The fix I want is list reads on BrowserPage that ask for many things in one message. The page side already runs an operation over several argument lists (the test fakes this "each" verb). So I am adding one private helper, each(name, argLists), plus optionTexts, elementsById, attributeOfEach, styleValueOfEach and outerHTMLOfEach. Pending kept changes still have to be flushed first. With a setVariable queued, the single message should be a batch whose first entry is the setVariable and whose last is the each call. That keeps the ordering guarantee the save relies on, because SelectedFormObj is set before the names are read. I considered a JS-side "read all forms" op, but that would hardcode designer logic into the page layer. A generic per-element fan-out also serves the project-file code.

Edge cases matter here. An empty Element must not be sent to the page, so skippingNone filters the absent ones out, reads the rest and puts a default back in their slots. That default is nullopt for attributes and "" for strings. If no element is present, nothing is sent at all, because each returns early on an empty list. optionTexts on an empty Element returns empty without a round trip. elementsById maps a null answer to an empty Element, so a listed form that no longer exists is skipped as before. The answer has to be an array of exactly the request's length, or badAnswer is raised. optionTexts must reject a non-array. A wrongly typed element inside the array should fail through textOf. All of these surface as PageError while the connection stays up.

In addFormFiles I first filter the listed ids by `only` and then resolve them all. I keep forms and ids in parallel, and still set SelectedFormObj per form when saving for real. The names are validated before any file is added. Finally the markup is fetched in one go, so storedMarkup now takes the markup string instead of the page.

Tests should pin down four things. Optional/empty placement must be right for missing elements and null attributes. The attribute read must go out as exactly one message after the kept change, with the expected batch shape. An all-empty input must send nothing. And answers of the wrong length, a non-list, or a mixed-kind list must each throw PageError without dropping the connection.